The settings windows for each radio model show only a placeholder label with the model's name, not the real settings views. The FT-710 window should show its settings view and the FT-991A window should show its own. Opening a settings window should switch the app to that radio model. Opening the same window again, even after it was closed, should bring back the one existing window with its values kept. It must not create a second window or a second view, so users never end up with duplicate windows or lose values they have entered.

Right now createSettingsView in the settings-window code ignores the AppModel and returns a centred QLabel with rawValue(model). So every window that SettingsWindows opens is an empty shell. The FT710SettingsView and FT991ASettingsView classes already exist and take an AppModel pointer, so I can return one of them in place of the label. If the model is RadioModel::ft710 I return FT710SettingsView, and otherwise FT991ASettingsView. With only two models, a plain if is enough and needs no registry. The QLabel include goes away and the two view headers come in.

The real behaviour to pin down is in the test file. I want a test that builds a SettingsWindows on the test's model and opens "ft991a-settings". It checks that the window holds an FT991ASettingsView and that selectedRadioModel() has become ft991a. The switch probably comes from the view's show handling, which the existing tests showingTheOtherModelsWindowSwitchesTheModel and showingAgainKeepsEarlierValues already exercise at the view level. Next the test sets a value on the first setting in settingsStates(). Opening again must return the same pointer, and so must opening after window->close(). Among QApplication::topLevelWidgets() there must be exactly one widget with that object name, and it must contain exactly one FT991ASettingsView. The value I set must still read "12". Together these checks cover both reuse and keeping state across close and reopen.

One edge case is that a closed window might get deleted. If it does, open() would hand back a dangling pointer or build a second window. I need to look at how SettingsWindows stores windows and whether WA_DeleteOnClose is set. The test covers this by comparing pointers after close. Searching top-level widgets by object name also catches a stray duplicate that the cache itself would not notice.

Another thing in this file needs fixing once real views sit inside windows. In progressBlockFollowsAReadRun, a lambda connected to settingsStatusTextChanged captures locals by reference and uses QVERIFY inside. The connection lives as long as the block widget, which can outlast the test's stack frame. A later test that changes the status text, such as the new one driving a real view, could then run that lambda against dead locals. I'll keep the connection handle and disconnect it right after the busy state ends, before the assertions on seen.

I also need the test to include the SettingsWindows header and QApplication, and to declare the new slot next to the other model-switching tests.